The test and fuzz support helpers in the kl::test namespace are named in PascalCase (Require, StateText, FuzzedPlugin, RequireSoundOutcome, MakeKestroLumenfold, FramedChunk), and harness methods like Process and Tick are too. These test-local helpers should follow camelCase naming so they read consistently across the test suite. Fuzz behaviour must stay exactly as it is.

The preset fuzz target writes each input into a memfd and loads it through LoadPresetFromFXP. It compares the serialized state before and after the load, then sends kMsgTagLoadPreset through OnMessage. It gets the shared plug-in and its checks from the kl::test helpers, and those helpers are being renamed to camelCase: fuzzedPlugin, stateText, require and requireSoundOutcome. The other fuzz target, the state test support header, the editor tests and the fresh-plugin tests move in step. The fresh-plugin tests also drop their own local factory and use makeKestroLumenfold from the shared support header. So in this file I only switch the call sites to the new names. I don't touch the logic, the static memfd or the message arguments.

Renaming the helpers instead of adding aliases keeps a single spelling. The catch is that any caller I miss will fail to compile. I still need to search for remaining uses of the old names, including the second StateText in the state test header, which is a separate definition. Building every test and fuzz target is the check that matters here, since no new behaviour needs a test.